The Copy, Paste, Manual-Rotate, Help and About commands in the desk app's menus and toolbar currently do nothing when chosen. They should work: copying the shown picture to the system clipboard, pasting a clipboard image as a new picture, opening the Setup rotation dialog, opening the help file, and showing the About box.

Right now DeskApp::OnCommand handles open, rotate and the like, but kCmdCopy, kCmdPaste, kCmdManualRotate, kCmdHelp and kCmdAbout fall through to the default case, which does nothing. The window side now has what these commands need through WindowPort: PutBmpFileOnClipboard, TakeClipboardBitmap, RunSetupDialog, ShowAbout and OpenDocument. So I add a case for each command that calls a matching public handler (CopyToClipboard, PasteFromClipboard, SetupDialog, Help, About), declared in the header. That keeps the toolkit calls behind the port, as the rest of DeskApp already does.

Help needs a file path. The header comment says it comes from the current directory, so I compute it once in Start with MakeHelpFilePath and store it in helpFilePath_. A later change of directory then doesn't move it. Tests should check that Copy puts the shown picture on the clipboard upright, and that pasting a 1-bit image gives a 24-bit picture with the right row order. After a paste, Save should be enabled and the angle field empty.